The host tool can only show the whole model active. It cannot make a chosen part active, such as one storey or a list of members, the way the host application's activation does. We want a run to restrict the active part. The other members should then draw in the inactive style, and design figures should use only the active members.

Today the control can only activate everything: ActiveAll sets the registry and then calls m_pModel->PV_OnActiveDeActiveChangeByFlag with the full node and member arrays. I need a counterpart that takes a chosen node set and member set with their flags. It should mark each registered object's flag from that choice and then notify the model through the same PV_OnActiveDeActiveChangeByFlag path, so the model's flagged key arrays (m_arrFlagMembKey) stay in step with the drawing. I am not inventing a separate model call. A member counts as active when its flag is 1. If the flags array is shorter than the members array, I treat the missing entries as active. Nodes are active simply by being passed. Objects in the node ID range get their flag from the node set. Objects in the object ID range get theirs from the member set. Any other type is left untouched. I guard against a null m_pModel.

Other code has to change with this. The storey and member-key options have to resolve into these arrays and call the new method. The foundation-beam envelope and the base-column forces also need to read m_arrFlagMembKey instead of every member. Tests should pin down three things: inactive members get flag 0, a member flagged other than 1 stays inactive, and a design figure lists only the active columns and beams.